A returning client that wants to move from the release it holds to the next one has to download the whole index delta. Today that delta carries every patch in one blob: the head's patch and a patch for every changed page. Most clients hold only a few pages, so they pay for patches they will never apply. The delta should carry only the head's patch inline and say where each changed page's patch can be fetched, so a client downloads just the patches for the pages it holds. The format description in docs/index-format.md should match.

Right now `IndexDelta` is a flat `std::vector<IndexPatch> patches`, and by convention patch 0 belongs to the head. `read_delta` reads a count, refuses a count of zero, and then reads that many full patches inline. Each patch holds a source digest, a target digest and a list of ops. So the size of a delta grows with the total of every changed page's patch, whatever a given client needs. The head's patch is the only one every client needs. The page patches are needed only by clients that hold the source page.

I plan to make the head a named field, `IndexPatch head`, and replace the page patches with references. Each `PagePatchRef` holds the source digest and a `PageRef` to the patch object: its digest and its place in an index pack. A pack table, `packs`, sits alongside them, the same way pages name their packs by digest. A page patch then becomes its own object with its own magic. It goes through `encode_page_patch` and `decode_page_patch` so it can be stored as an index pack entry and checked on fetch. I considered keeping the patches inline and adding offsets so a client could range-read them. But packs already give us content-named, cacheable objects with places, so it makes more sense to reuse `PageRef` and the shared `index_codec` readers (`read_packs`, `ref_in`) than to invent a second way of locating data. Sorting the references by source digest lets a client look up the pages it holds by binary search. That makes ascending order a rule the decoder must enforce, not just a habit of the writer.

Several edge cases need care. A delta can now have zero page patches, so the "at least one patch" refusal goes away: the head is always present by construction. A reference whose pack index falls outside `packs` must be refused. Two equal sources must also be refused, which is why the check uses strict less-than. The minimum size used for the count check changes to a source digest plus `kMinRefSize`. The header comment listing the refusals needs to name the new ones and drop the removed ones.

Other code has to change along with this. The simulated bake has to write page patches into packs. The re-bake layout has to put the pages that other pages name into a pack of their own, so those packs have names before the pages that name them are written. The shared patch writer moves out of `encode_index_delta` so both encoders can use it. For tests, I want round trips of a delta and of a standalone page patch. I also want refusal tests for sources out of order or repeated, a pack index past the table, a bad magic on a page patch, and trailing bytes. Finally, a delta with no page patches should decode.